Screen readers and other assistive tools do not see the results list as a table, so people who rely on them cannot move through rows and columns or hear the column titles with each cell. The results table should report itself as a real table with its rows, columns and headings. It must still handle ten million rows with no cost for resetting or drawing, and keep its current look and behaviour: 24-point rows, no grid, whole-row multi-selection, a movable column header, and no resizing of a column when its edge is double-clicked.

The view today derives from QAbstractItemView, not QTableView. It owns a column header itself through its own setHorizontalHeader. That method reparents the header, marks the first section movable, hands it the model and selection model, and connects sectionResized, sectionMoved, sectionCountChanged and geometriesChanged so the view repaints and recomputes its geometry. It also has its own setColumnHidden, isColumnHidden and selectRow, plus a setSelectionModel override. All of this exists for one reason, stated in the header comment: a table view keeps one header section per row and rebuilds them at every reset, which at ten million rows costs more than the search. The price is accessibility. Qt gives a plain QAbstractItemView no table interface, so assistive technology gets no rows, columns or column titles.

I want to move to QTableView and keep only the row arithmetic. A row's place is its number times kRowHeight. The vertical header is hidden, and in setModel I give it no model, so it never builds per-row sections. The column header goes back to being the table's ordinary one, through QTableView's own setHorizontalHeader, setColumnHidden, isColumnHidden and selectRow. Everything I wrote to manage that header can go: the header_ member, the hand-written connections, and the selection-model override. The constructor turns off the grid, word wrap and the corner button, and hides the vertical header. In cursorColumn, header_ becomes horizontalHeader().

The code suggests a second option: keep the custom view and write my own QAccessibleInterface with a table interface. I am not doing that. It would copy Qt's table accessibility (cells, headers, selection, navigation) and still break whenever the model or header changes. Subclassing QTableView gives me the real table role for free, and the hidden, model-less row header answers the performance concern.

There is a catch. QTableView's rowAt, rowViewportPosition and rowHeight are not virtual, and its internals ask the vertical header. I still declare my own versions, which now shadow the table's. Any path inside QTableView that reaches the header must already go through a virtual I override. visualRect, indexAt, scrollTo, moveCursor, the painting and updateGeometries are already overridden. The scrollbar step handlers are not, and QTableView's versions probably step by header sections. So I override verticalScrollbarAction and horizontalScrollbarAction as well. I still need to check whether the accessibility code or selectRow reaches the header in a way that assumes sections per row. Selection through QTableView probably relies only on the model and selection model, but I want to confirm that.

One behaviour changes by accident. QTableView connects the header's sectionHandleDoubleClicked to resizing a column to its contents, which would read thousands of rows. The old view did nothing on that double click because it never made the connection. So in ResultsCoordinator, after setHorizontalHeader, setModel and setItemDelegate, I cut that connection from the header to the table. I also move the rationale out of the KeyTable comment into that spot.

In the test, I check that the accessible interface for the view has the Table role and a table interface whose rowCount matches the 30 rows. I check that the vertical header is hidden and has zero sections, since that count is the guard against the per-row cost. I check that showGrid is false. The existing checks stay: 24-point rows from rowHeight and visualRect, ExtendedSelection with SelectRows, and a movable header with the name column fixed.